The benchmark helper that maps a fake screen no longer builds against the test support code. The support header and namespace it relies on have been renamed or consolidated. The benchmarks need to compile again against the current support code without any change to what they measure.

Right now MappedScreen in the bench code includes the draw-specific memory framebuffer header from the tests' support directory. It uses MemoryFbState, describe_panel and MemoryFbDevice from the testing_support namespace. The support code now appears to expose those through a shared memory_fb_device.h header under the test namespace. Other support pieces seem to be renamed in the same sweep, for example the env helper is now EnvGuard rather than ScopedEnv. So the bench target probably fails to compile, or drifts from what the tests use.

The simplest fix is to point the include at the new header and requalify the three names. I won't add aliases or a compatibility header, because that would keep two names alive. The constructor's logic stays the same: it unsets TRIMUI_SIMULATOR, computes the stride, points state->memory at the buffer, and opens Framebuffer with the Standard profile. I still need to check that the new header declares describe_panel with the same argument order. Building the bench target is the real test. A quick benchmark run should show Framebuffer::open succeeding on the mapped memory.